Float WAV files are played at reduced precision today, and wider PCM is cut down to 16 bits. Playback should keep wider PCM at its own width and bring float samples in as 32-bit, in one exact step. Out-of-range values must saturate and NaN must come out as silence, so no precision is thrown away.

The sample-width header already reads and writes packed PCM at 16, 24 and 32 bits. It widens exactly and dithers only when narrowing. It has no way to turn a float sample into an integer one. The WAV parser is moving to one suggestion call that keeps PCM at its own width and makes float 32-bit, so the converter needs a float-to-32 step. I scale by 2^31 and round to the nearest with std::nearbyint, which rounds halves to even under the default mode. I don't add dither, because 32 bits is wide enough that dither buys nothing, and libswresample does the same. I compare after rounding against the int32 limits so that 1.0 and anything above saturate before the cast, since casting an out-of-range double would be undefined. NaN fails x == x, and I return 0 for it.

The test should pin down full scale (0.5 gives 1<<30, -1.0 gives INT32_MIN), saturation at 1.0, 7.4, -3.0 and 1-step, halves rounding to even at 2.5 steps, -1.6 steps giving -2, and NaN.